Every edition's editor has to offer the three latency operations (the latency text and getting and setting the compensation mode), even when its engine has none. The editor currently checks an edition flag at run time to turn them off. Only editions that really have latency settings should carry these operations.

Today CExtendedListener declares getLatency, getLatencySettings and setLatencySettings as pure virtuals, so every Editor implements them. Each call checks effect and editionInfo.latencyOperations, and EditorEdition carries that flag, defaulting to true, only to switch the calls off. An edition without latency still has the interface. It only does nothing, and the plot calls through the editor pointer without caring. I want the interface to say what the edition can do. So I move the three operations into a separate CLatencyListener that only latency-capable editors implement, a LatencyEditor for example. Then the run-time flag and the Editor overrides can go.

CPlot keeps its CExtendedListener pointer. In the constructor it works out a CLatencyListener pointer by dynamic_cast. The prefs page and the info page then go through that pointer and skip the call when it is null. The test RecordingListener has to inherit both interfaces. The tests cast the editor to LatencyEditor. They should still pin down the "error" text when there is no effect, truncation of the text into a small buffer, and that setting the same mode again sends the host nothing.